On the network page a user can edit the addresses, DHCP, ports, UPnP, the DDNS details or the NTP server and then move to another page without sending anything. The edits are silently lost, and nothing on the page shows that the values on screen differ from what the appliance has. The page should show a visible "changes not applied" note while any field differs from the appliance's values or from what was last sent. Leaving with such edits should ask first, with No as the default. Discarding should restore the appliance's values.

Today the page loads the appliance's reply into its fields and keeps the record in m_record. After that, edits live only in the widgets. Three buttons send different parts of the page: Save & Reboot sends the addresses, DHCP, the three ports and UPnP. DDNS registration sends the ID, e-mail and company. NTP registration sends the server. The DDNS and NTP handlers ignore the result of store().send. Nothing tracks whether what is on screen has gone out, so the page cannot warn when the user leaves. The header shows confirmLeave as an override, so the page framework probably asks each page before switching. This page needs to take part in that.

A plain dirty flag set on every edit is the obvious first idea, and it is wrong twice over. Typing a value back to its original should clear the note, and a flag cannot know that. A flag also cannot handle the buttons sending only part of the page. Comparing the fields with m_record directly fails too: after a DDNS or NTP send the appliance sends no new record, so the page would stay marked forever. So I will keep a snapshot of every sent field, one string per field in a fixed order, in fieldStates(). Addresses, DHCP, ports and UPnP come first, then the three DDNS fields, then NTP. I also keep a second list, m_applied, holding those states as last loaded or last sent. The note shows exactly when the two lists differ. Address fields go through typedAddress and dottedText, so only the parsed address counts and cosmetic differences in typing do not. A blank is used when the address does not parse.

Sending marks only the fields that went out. Two constants mark the slice boundaries. markSent copies the current states into m_applied for the range 0–7 after a successful Save & Reboot send, 8–10 after DDNS, and 11 after NTP, each only when send returns true. A refused check returns before anything is marked. So does answering No in the Save & Reboot confirmation or a failed send, and the note stays. markSent also checks the index against m_applied.size() in case nothing is loaded yet. load() resets the snapshot and refreshes the note. hasUnappliedChanges is false while m_record is empty, because there is nothing to compare with or discard to.

confirmLeave returns true when nothing is unapplied. Otherwise it asks the NetworkDiscardOnLeave question with DefaultAnswer::No. No keeps the page and the typed values. Yes reloads *m_record, which restores the fields and hides the note. To keep the note live, I connect textChanged on every child QLineEdit and toggled on the DHCP and UPnP boxes to updateMarker. Using findChildren should also catch the line edits inside IpAddressEdit, though that is worth a check. The label comes from controls::unappliedMarker with the ChangesNotApplied text and goes right-aligned under the NTP group. setupControls has to run before these connections, since updateMarker touches m_marker.

Outside this file, the header needs the new members, the QLabel forward declaration and QStringList. The two strings need ids and texts. The marker helper probably sets the object name "unappliedMarker", which the test looks up, and that should be confirmed.

The test loads a record and checks the marker is hidden and that leaving asks nothing. It then types a web port, sees the marker, and answers No, checking the question, the No default and that the typed value stays. Answering Yes should restore port 80 and hide the marker. It should also show that a Save & Reboot declined at its prompt leaves the marker, that typing the original link port back clears it, and that an NTP send clears the marker.